The struct describing one property row in the panel is called PropertySpec. The name reads like a specification document and clashes with the many local variables called "spec". It should be renamed throughout the property panel code for clarity, with no change in behaviour.

Today the header of the property model forward-declares PropertySpec. It keeps m_tables as a list of shared pointers to const lists of PropertySpec, and those tables are what the entries in m_properties point into. Everything that touches those tables uses the type name: PropertyModel::Property with its specs list and spec() accessor, sameValue and normalised, refresh with its per-table position lookup, PropertyTable::of, and the builder helpers (spec, plain, pixels, millimetres, number, integer, enumeration). I rename the type to PropertyDefinition rather than only adding an alias, so that one name remains.

Because Property is defined in the source and only forward-declared here, the header change is limited to the forward declaration and the m_tables type. The source files, the table header and the builders all have to change at the same time, or the build breaks. It makes sense to also rename specs to definitions, spec() to definition() and the spec() factory to definition(), so the names stay consistent. It is purely mechanical, so the existing property-panel tests should pass unchanged. Any remaining use of the old name elsewhere still needs a search.